Every view built over a platform still has to be handed its file dialogs, image decoder and glyph source one at a time after construction. The Qt application wires them in at start-up, and each test wires in its own copies. If a step is forgotten, the view quietly has nothing to open pictures or maps with. The platform already owns these services, so the view should take them from the platform it is built with. The ocean-picture tests and the other view tests should then script the platform's own dialogs instead of keeping private ones.

Today the ocean-picture fixture calls StartView and then points the view at two members of its own: a headless ScriptedFileDialogs and a BmpImageDecoder, through SetFileDialogs and SetImageDecoder. The Qt application start-up does the same with the platform's glyphs, imageDecoder and fileDialogs, right after creating the frame. So there are two ways a view can get its services: the platform it is constructed with, and the setters. The setters can disagree with the platform or be skipped entirely. That second path is the thing I want to remove.

My plan is for the view to read file dialogs, the image decoder and the glyph source from the platform it receives. To make that work in tests, the headless TestPlatform has to own those services itself. That means a ScriptedFileDialogs, a glyph slot that stays empty until a test installs a source with glyphs.Use(), and the BMP decoder. I could keep the setters and merely default them from the platform, but that keeps both paths alive. It also leaves the application start-up wiring in place for someone to get wrong. Taking the services from the platform alone is simpler, and the start-up code that calls the setters can go.

For this test file the consequence is small but touches every test. The fixture drops its own dialogs and decoder members and no longer needs the headless image_decoder include. In their place it gets a Dialogs() accessor that returns platform_->fileDialogs. Each ScriptOpen and each Calls() check goes through that accessor. The BMP decoder the fixture used to supply is now the platform's default, so nothing else is needed here. The scripted_file_dialogs include stays, since the accessor names that type.

Other callers have to follow. The Qt decoder test needs a real QtImageDecoder rather than the BMP one. Since there is no setter any more, StartView has to accept a decoder, and that test calls it with 1280, 1024 and its decoder, then scripts platform_->fileDialogs. The loader fixture's dialogs_ becomes a reference to platform_.fileDialogs. The view-loader test can no longer null out the view's dialogs to show that nothing can be chosen. It should build a LoaderContext with fileDialogs set to nullptr and expect LoadMapFile to return false. The map name and the dialog call count should stay unchanged. The mapsel fixture can probably fold into the shared view fixture too.

One edge to watch is construction order. The platform's dialogs and decoder must exist before the view is built from the platform. Since TestPlatform declares them ahead of its platform::Platform member, that ordering probably holds, but the Platform struct's own wiring still needs a look. The glyph slot starting empty means any test that renders text must install glyphs itself.

The tests here should keep pinning down the same behaviour through the platform's dialogs. In the chosen-picture test, exactly one open call is made, with the full picture filter string and an initialPath ending in the lower-case pattern list, and the stored oceans.bmp must decode. In the cancel-and-bad-files test, three attempts produce two message boxes and leave the file unchanged. In the failed-write test, a single message box says "File not found or invalid format".